When reading an MCAP bag recorded without chunking, large camera-sized messages are copied out of the file into a buffer, while equally large chunks are read in place from the mapped file. Unchunked bags should get the same zero-copy reading for large messages, and the messages must still read back whole.

Today the reader maps a record in place only when `block.chunk` is set and `body_size >= map_threshold`. A lone message record at the top level of the file, which is what an unchunked bag holds, always goes through `file_.read` into `loaded->record`, even when it is a megabyte image. I want the size test alone to decide. So I drop the `block.chunk` condition, so any record at or above `map_threshold` is mapped. The later fallback branch then has to skip `file_.read` when `loaded->mapping.mapped()` is true. Otherwise a mapped lone message would be read over again, into a buffer that probably was never allocated. If `file_.map` fails, the read path must still run, which is why I test the mapping state and not the size again.

The existing camera-sized test already loops over chunk forms. Adding a "noChunking: true" config pins down that large unchunked messages come back intact. It also checks that each stays valid while later messages are read from the same file.